Rule ids now run far beyond the original block of low ids, but a new, copied, learned or imported rule still gets the lowest free id without a site clean-up. That drops new rules into gaps among the original low ids, mixing them with the first table's rules. New rules should by default take the lowest free id above that first block. Only when none is free there should they fall back to a free low id without a clean-up. When nothing fits, the result should still be 0. The plain lowest-free-id query stays as it is.

Today LowestFreeId takes a bool. It marks used ids in a stack array of size kLastRuleId + 1 and scans from kFirstRuleId, optionally skipping ids where HasSiteCleanUp is true. The range has grown: the comment on IdsWithoutCleanUp now has runs ending at 9999, and the checker tests treat 10000 as out of range. So the stack array gets large, and I switch it to a std::vector<bool>. The bigger problem is policy. Scanning from kFirstRuleId means a new rule keeps landing in the old low block, even with thousands of free ids above it.

A second bool flag would make the helper hard to read. Instead, LowestFreeId will take a starting id and a predicate, so each caller is one or two calls to it. LowestFreeRuleId keeps scanning from kFirstRuleId and takes any free id. NewRuleId, which replaces LowestFreeCleanRuleId, first scans from kFirstNewRuleId and takes any free id. Ids up there should not carry a site clean-up, which I still need to confirm against HasSiteCleanUp. If that scan finds nothing, it scans from kFirstRuleId and skips ids with a clean-up. The 0 return still means "none left", so callers can chain on it.

Other callers need the rename. OpenEditor in the rules window and LearnRule both call LowestFreeCleanRuleId. The header comment must describe the new order. The test should pin down these cases:
- Gaps in the low block are ignored while higher ids are free, so 1, 2 and 7 taken gives 19.
- The first free id above a full low block is taken.
- The fallback to 7 or 13 works when everything above is full.
- It returns 0 when only clean-up ids such as 1–6 and 12 remain, even though LowestFreeRuleId still reports 1.
- It returns 0 for both when the whole range is used.